The random trials in the FillRect test that compares long spans and whole images against pixel-by-pixel stores can produce rectangles that clip to nothing or start mid-row. Those trials compare nothing useful. Every random trial should fill a non-empty area that reaches in from the image's top-left edges.

For trial 2 onward, the test picks x in [-10, 29], y in [-1, 1], a width from size.w - 9 to size.w + 20, and a height from 1 to 4. With y = -1 and h = 1, the rectangle lies wholly above the image. A large positive x on a narrow size can also push it past the right edge. Those trials pass trivially because both images stay equal to the copy. A start well inside a row also shortens the span, which works against what the test name promises. I want every random rectangle to overlap the image and to begin at or left of column 0 and row 0. Then the filled span runs in from the edge and stays long.

So I make x a value in [-10, 0] and y a value in [-1, 0]. The width is size.w + 10 minus up to 19, with a floor of 11 from std::max, so x + w is always at least 1. The height runs from 2 to 5, so y + h is always at least 1 and at least one row is always covered. That guarantees the clipped area is non-empty, and the left and top clipping paths still get hit. Widths can still run past the right edge, so right clipping stays covered. Trial 1's fixed x = -5 is untouched. std::max needs the algorithm header included.